The light pass is about to be reworked so that the vertex programs work out each light's contribution, not the pixels. Nothing yet checks a scene with more lights than the light table holds. The second light batch must add only its own lights, even though the table's later entries still hold lights from the first batch. Otherwise the board comes out too bright. I want a test that pins this down.

Today the light pass places each point in the batch's shadow maps from the vertex programs through PlaceInShadowMaps. ShadowFactor then divides by w and clips against the map's edges itself. I am changing this so the maps are treated as orthographic, sampled with a white border instead of an explicit bounds test, and so the vertex programs also work out the light each light brings. That moves the loop over the table's entries into the vertex stage. The risk I see is that the loop runs over all three c_axLights entries. When a batch fills only part of the table, the renderer probably leaves the stale entries in place instead of clearing them, so the shader has to stop at the batch's own light count. I still need to check how that count reaches the shader and that the vertex programs honour it.

The test uses four lights with no shadow flag, each of colour 0.15 and tilted 0.2 off straight down in a different direction. The first batch takes three and the second takes the fourth alone, while entries 1 and 2 still hold first-batch lights. The expected brightness at the board's centre is the ambient 0.3 plus the sum of each light's colour times its cosine, times the board's 0.8 grey, scaled to 255 and by 3 as Brightness measures it, within 10. If the stale entries were added again, two extra lights would raise the lights' sum by half and fail this check. The camera looks down at the board's centre from an angle.